Two placement sources, the standard-part add loop and the file-add loop, each carry their own private copy of the same two small guards. One frees the string lists returned by the host. The other puts the work part and the WCS back on every way out of the loop, falling back to the absolute WCS if the saved one has gone. The copies are identical except for their names, so a fix to one can silently miss the other. These guards should live once, next to the other shared placement helpers, with unchanged behaviour in both loops.

Today the add loop defines AddLoopLists and AddLoopRestore in its anonymous namespace. The other loop defines Lists and Restore with the same bodies. The list guard holds a char** and calls zb_free_str_list in its destructor. The restore guard captures CONTEXT_ask_work_part() and the current WCS on construction. On destruction it sets the WCS back only if it still exists (QX_OBJ_ask_status == 3), otherwise sets NULL_TAG. It then switches the work part back only if it changed. The duplication is the whole problem: nothing is wrong with the logic, but there are two copies to keep in step.

placement_common.h already exists in ortz::placement as the home for small shared guards such as WorkPart, so it is the natural place for these. I'll add StrListGuard and WorkPartAndWcs there. I'll give the header the includes they need (strlist, csys, objects) so it stays self-contained. I won't fold WorkPartAndWcs into the existing WorkPart class. WorkPart switches the work part for a single operation, while this guard snapshots both work part and WCS for a whole loop run and restores conditionally. Merging them would change the semantics of one of them.

In both sources I drop the local structs and include the header. The uses change in three places per file: the record-value lists in start, the picked sheet-point lists in place_pass, and the guard at the top of run. Both guards keep their default member initialisers. Code that writes into .list through the address-of still works unchanged. The capture order is unchanged: the work part comes from the member initialiser, before the constructor body asks for the WCS. That matters if anything in between could change the context. I should still grep for any other placement source with a similar local copy.

Two edge cases must not change. The WCS can be deleted during the loop, and then the guard must fall back to absolute. The work part must not be reset when it is already right. Tests should cover an early return from place_pass after zb_std_pick_sheet_points fails, which must not leak. They should also run a loop that deletes the saved WCS or changes the work part and check that both come back as before.